The time printed in each page header and the creation date written into the document's metadata are each converted from the stamp time on their own. They should come from one shared conversion so the two always agree and any change to how stamp times are localised applies to both.

Right now `Pdf::PrintHeader` takes `clock()`, calls `localtime_r` into a local `std::tm`, and formats it with `strftime`. `PdfDate` in the document code does its own `localtime_r` and reads `tm_gmtoff` for the offset suffix. That is two separate localisation paths for the same idea. Any policy about which zone or offset to use would have to be copied into both, and they could drift. `tm_gmtoff` is also a platform extension that the rest of the code should not have to touch.

I'll add a small `timestamp` module with `ForStamp(std::time_t)`. It returns a `Moment` holding the broken-down `fields` for `strftime` and a `utcOffsetMinutes` value. The header passes `&now.fields` with its existing format string. `PdfDate` passes `&moment.fields` and takes the offset from `utcOffsetMinutes`. Its sign and `HH'MM'` formatting stay as they are, including negative offsets.

A test should fix the clock and check two things:
- the header string and the `D:` date show the same wall-clock fields;
- the offset suffix is correct for both a positive and a negative zone.